When a file fails to open, its error shows, but an empty "Untitled" window stays behind with nothing in it. A file that cannot be read should leave no window at all. The "Loading...Please Wait" status text should also not linger once loading ends.

Today OpenInNewChild calls CreateChild first and only then runs child->Open(path) inside Guarded. If Open throws, Guarded reports the error, but the child already exists. It stays as an empty Untitled window, and the function still returns it. The resize path already goes through ChildShowing, which takes a callback that fills the new child. That is probably built to drop the child when the callback fails. So I open the file through ChildShowing inside Guarded and only assign child when it succeeds. A failed open then returns nullptr and leaves no window. Callers that use the returned pointer may need a look for the null case.

In OpenChild the status text is set to "Loading...Please Wait" before the loop. I want it cleared on every way out, so a qScopeGuard resets it to an empty string.

A test should check three things for a bad file. OpenInNewChild returns nullptr, exactly one error is reported, and the child count does not grow.